Conversations can now hold other versions of a message, such as a regenerated answer or an edited question, but the history store's tests say nothing about them. The tests should pin down that every version survives a save and reload. Search must find words that appear only in a version not currently shown, and must say which message holds them. An answer still streaming in a version the user switched away from must be kept as interrupted. Stores written by the previous release must keep opening, and a store from a newer release must be refused and left untouched.

Today `openOnce` accepts a store only when its `user_version` equals `kSchemaVersion` and its schema matches the reference. `createSchema` writes the literal `PRAGMA user_version = 1`. Once conversations carry `otherVersions`, an older Quorvel that opens the file would rewrite conversations and silently drop their versions, so the number has to rise. With the current equality check, though, raising it would make every existing version-1 store look "not a conversation store" and get treated as damaged. A store from a newer release would be handled the same way. Both outcomes lose the user's history.

I plan to accept any version from 1 up to `kSchemaVersion` and raise older ones inside one transaction. Version-1 records have no other versions, so the text already indexed for search is what the new version indexes, and I don't need to rebuild or migrate any rows. On read-only storage the raise can fail, and that failure should not stop the store from being read. A version above `kSchemaVersion` needs its own error kind and a message telling the user the file was written by a newer Quorvel and is left as it is. Opening must then fail before anything touches the file, and the file must never be set aside as damaged. I prefer this to simply widening the check, because a newer file has to be refused, not read.

For search, a hit in a conversation with versions should carry the id of the message it is in, so that opening the hit shows the path holding it. The rule is to pick the first message containing every typed word, and otherwise the message with the first match. The snippet should start at that version's text. A conversation with one path keeps an empty `messageId`. I also want the list row's `messageCount` to keep counting only the shown path.

There is an edge case with streaming. When the user switches away from an answer that is still arriving, that answer sits in `otherVersions` with `isStreaming` set. Saving it should store whatever text has arrived, marked `MessageEndReason::interrupted` and not streaming, just as is already done for the shown path. An arriving version with no text yet should not be kept at all, so the reloaded chat equals the base tree. The shown answer, which had already ended, must keep no end reason.

The tests need `versionedChat()` in the shared test data. It takes an optional id and defaults to the one the cases expect, and it builds a tree with three other versions where the first has model `gpt-4.1`. I include `ChatVersions.h` for `ChatVersions::find` and `<algorithm>` for `std::find_if`. The upgrade test calls `tamper` with both a literal and a `QString`, so its signature still needs a look.

The upgrade test should check several things. A tampered version-1 store opens without being set aside, its chat loads, its search still works, and a versioned chat can then be saved. Afterwards the file's `user_version` should equal `kSchemaVersion`, which must be at least 2. For a version one above current, the test should check the error kind and exact text, that `isOpen` is false and `save` fails, that the file bytes are identical to before, and that no `*.corrupt-*` file appears. The search cases should cover a match on the shown path, a match only in a hidden version, a word shared across messages, words that no single message holds together, and a plain conversation.